The dialog test fixture source does not follow the project's formatting style, and neither do its sibling test files. It has an include that is out of alphabetical order, braced initializer lists without inner spaces, and continuation lines aligned under opening parentheses. These files should be reformatted to the shared style so that an automatic formatter run on them makes no changes and diffs stay clean.

The fixture file currently lists QToolButton right after QApplication, ahead of QDir, QFile, QSettings and QTcpServer, so the includes are not sorted. The braced lists in portsNamed and writeBothSettingsFiles are written tight, like {name, ...} and {{QStringLiteral("Port"), port}}. The string concatenation in autostartEntry continues on a line aligned under the call's opening parenthesis. The other test files have the same drift: opening braces of namespaces and classes on the same line, tight initializer lists, and long EXPECT lines past the column limit. This is a whitespace and ordering cleanup only. No behaviour changes.

I am applying the formatter's conventions as a whole rather than editing by hand. These are sorted includes, spaces inside braced lists, a fixed continuation indent instead of aligning under the parenthesis, and braces on their own line for namespaces and classes. That way future formatter runs stay idempotent. In writeBothSettingsFiles the commIni call now fits on one line, so I join it. I move QToolButton to the end of the Qt include block, after QTcpServer. Since nothing semantic changes, no new test is needed. The existing fixture-based tests should simply build and pass as before. It is still worth checking that the reordered includes don't expose a hidden include dependency.